When the command-line converter is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. Temporary files and locks can be left behind. No line says what happened, and the exit status says nothing about why the run ended. The window's Stop button already ends a run cleanly: temporary files go, the files already written stay, and one line explains it. The command line should treat these signals the same way and then exit with 128 plus the signal number, as a shell expects. Scripts and users can then trust what is left on disk.

Right now main builds a plain CliSink and a Run, calls exec, and maps the report to exit status 0 or 1 through finishStreams. Nothing catches signals, so SIGINT or SIGTERM takes the default action and kills the process wherever it happens to be. Run already has a clean stop path: requestStop sets atomic flags, and arret throws RunStopped at the next line. Today only the window reaches that path, and its only choice is the bool for closing versus Stop.

The way in is to let a signal call requestStop. Run itself needs a little work for that. The bool overload has to stay for the window. A second overload takes the Msg reason, so the command line can report Msg::StoppedBySignal. Both overloads only store to atomics, so they can run inside a signal handler. The handler can't capture anything, so it reaches the run through a global std::atomic<Run*>. I set it just before installing the handlers. A scope guard clears it and calls StopSignals::finished, so a late signal never touches a destroyed Run. The signal code lives in a small stopsignals module, not in main. It has a native way and a portable way, which matters wherever sigaction isn't available.

For the exit status, the code asks StopSignals::received() for the signal number. It returns 128 + that number only when the report's outcome is Stopped. If the signal arrives after the work is already finished, the normal status holds, since no stop actually happened. I still flush the streams on the signal path, but I ignore finishStreams' result there, because the signal status matters more than a lost write. SIGHUP may not exist on every platform, so the tests guard it with #ifdef. The usage text needs to document the 128 + N exit status.

Testing a signal that arrives at a random moment would be flaky. Instead I add a test hook read from the environment variable CORVANTA_TEST_SIGNAL, in the form "SIGNAL LINES [portable]". A HookedSink wraps appendMemo, counts lines in the processed-files list, and raises the signal on its own process once the count reaches LINES. That puts the signal at a known point in the run, for both the native and the portable way. If the value is malformed or missing, the signal stays 0 and the hook does nothing.

The tests should cover split, contacts, merge and phonebook under SIGINT, SIGTERM and, where it exists, SIGHUP. For each case they should check the exit status is 128 + signal and that exactly the expected files remain in the temporary folder. They should also check that no temporary file or lock is left, and that the stop line appears. One detail needs care: split and phonebook show a card's name as they read it, so the last card listed is cut short and not written. With three lines shown, for example, only two .VCF files should exist.